The bottom sheet for choosing services installs an event filter on its surface, and that filter treats every event on the surface as a mouse event. Paint, resize, show, key and other events get read through a mouse pointer, which is undefined behaviour and can misfire the drag handling. Only real mouse presses, moves and releases should drive the drag-to-resize and close gesture.

Right now `LeistungsAuswahl::eventFilter` checks only that the object is `flaeche()`. Then it does a `static_cast<QMouseEvent *>` on whatever arrived and switches on its type. The surface receives every kind of event. The cast happens before the type is known to be a mouse type, so any `maus` access on a non-mouse event reads garbage. I want to check the type first. I'll take `ereignis->type()` once into a local, require it to be `MouseButtonPress`, `MouseMove` or `MouseButtonRelease` together with the object test, and only then cast. The switch then runs on that local.

I could instead use `dynamic_cast`, or keep the cast and put the type checks inside the cases. A plain type test before the cast is clearer, though, and it matches how Qt events are usually dispatched. Every other event still falls through to the base handling. A test could send non-mouse events (a resize, say) to the surface and check that the sheet's height and open state stay untouched, and that dragging the handle still works.